The duration-maximum map gives a single grid of each cell's greatest H-hour depth over the whole chosen frame range. Users who want per-year or per-month maxima, such as annual maximum series for rainfall statistics, have to rerun it one period at a time and set the range boundaries by hand. It should be possible to ask for one map per calendar year or month in a single pass over the frames. Each map should be labelled with its period and its first and last frames. The existing whole-range result should stay available.

Today durationMaximumMap in the dataset header checks the range and the hours, then works through row bands. In each band it calls cellDurationMaxima over all the frames and copies the result into one grid. It labels that grid with rangeLabel over the first and last stamps. The windowing code already knows about MaximaPeriods and framePeriods, but the map builder ignores them. I'll add durationMaximumMaps, taking a MaximaPeriods. It works out the frames' times, splits them with framePeriods and returns one DurationMap per period. Each map carries a new period field, which is empty for Whole. cellDurationMaxima changes to take the periods and fill a grid per period, so each band is still read in one pass. The alternative, calling the single-map function once per period, would lose the windows that cross a period boundary and would reread frames. A window counts toward the period of its last frame, so a period's first windows can draw on the previous period's frames.

The label-building moves into durationLabel so the GRIB streaming path can label its maps the same way. This header now includes duration_maxima.h because durationMaximumMaps takes a MaximaPeriods. maps must stay untouched on any refusal or read error. The single-map durationMaximumMap probably becomes a Whole wrapper over this; that still needs a look. Tests should pin down several things: the period names and first/last labels across a year or month boundary, a window that straddles a boundary being counted in the later period, Whole matching the old single map, and band size not changing the results.